Changing the language at runtime does not update the chart-type chooser. Its title, its per-type captions and the info texts shown for each chart type keep the language that was active when the panel was built. The user then sees mixed languages until the app restarts. The chooser should follow a language switch right away, like the other panels that are being moved the same way.

Right now initChooser in SelectChartTypePanel calls setLangText on the title and on each caption. That call reads the current language once. Inside the loop it also fills infoTexts_ with getLangTextOrDefault(INFO_KEYS[type], "") one entry at a time. Nothing re-runs any of this when the language changes, so every string stays as it was at init. The language module is gaining a binding registry that switchLanguage notifies. I am switching the other panels to bindLangText, and this panel should follow the same pattern. The title and captions are labels, so bindLangText on each replaces setLangText directly.

infoTexts_ holds plain strings, not labels, so a label binding does not fit. Instead I register a bindLangRefresh callback on the panel that clears infoTexts_ and rebuilds it from INFO_KEYS. Because the whole list is rebuilt, I move the push out of the loop, and a second switch cannot append duplicates. Whatever infoLabel_ currently shows probably won't update until it is next set. That is worth checking.

A test should switch the language and then check that the title, the captions and infoTexts_ change. It should also check that infoTexts_ still has one entry per INFO_KEYS entry after several switches.